The message board's posting result carries a "None" error value alongside the entered message, so success and failure are mixed into one type. Every consumer must remember to check for None and handle a dummy case in its switches. Posting outcomes should clearly be either success or a rejection that carries its reason and the visitor's input. Errors are then only ever real failures.

Right now MessagePost::receive returns a Result with an error field and the entered message. HtmlPages::messageBoardPage takes the entered SiteMessage and an Error separately. errorText and messageStatus both carry a `None` case: one falls through to an empty string, the other maps to Status::Ok. The board route also compares against None once. This is the root of the awkwardness. "No error" is modelled as an error value, so any new switch has to handle it, and the entered message travels around even when nothing failed. I want receive to return something that is either success or a Rejection holding the reason and the entered message. The route tests it directly and keeps only an optional Rejection. Then `None` can leave the enum and the switches.

On the page side, messageBoardPage takes the optional Rejection. It derives the entered message, or a blank SiteMessage, and the notice from it. The thank-you shows only when posted and there is no rejection. In the route, a missing rejection writes a plain HTML response without calling messageStatus. The header declaration changes too, and the receive side in its own file probably needs reshaping to match. Tests should check three things. A successful POST still redirects with posted=1. A rejected POST re-renders with the entered fields, the right status, and Retry-After only for TooFrequent. A GET with posted shows the thanks.